Captures assume flock works. It does not on Lustre mounted without flock, which is where a Slurm cluster's shared disk often lives, so one capture per parts folder cannot be enforced there. The guard also lasts only while a process holds a lock. Once `--slurm` has submitted and exited, a local run into the same output can clear what the queued jobs are about to draw. Two identical submissions started together can also trample each other's folder. Wanted: while its jobs are queued, the output belongs to them and other runs are refused with the job ids named; of two simultaneous submissions exactly one wins; and all of this holds on a filesystem where flock fails.

Today a capture keeps a FILE.parts/ folder to itself with an exclusive flock on FILE.parts/lock. The hidden .part files a running capture writes are flocked the same way, so a later run can tell a live one from a killed one's leftovers. HandOn keeps the folder locked only while the submitting process runs. After sbatch returns and that process exits, nothing stands between the queued array and join and any other run into the same output. On a mount where flock always fails, nothing guards the folder at any point.

The fix I have in mind drops flock and writes a claim into FILE.parts/lock (an OwnerClaim header) saying whose the folder is. The owner is either a process of this tool, by pid, or the Slurm jobs of a submission. Inside the handler, HandFolderTo hands the claim to the array and join job ids, so it outlives the submitter. MayWorkIn reports who works in a folder, unless no one does or the caller is itself the Slurm job the claim names. That exception lets the tasks and the join in. The hidden .part files get a .claim file beside them, naming their process. A more patient flock loop would still fail outright on such a mount, and a lock tied to a process cannot outlive it, so the claim has to be data on disk.

Several edge cases need handling. A claim whose process has ended must not stand for ever, so a killed run's folder and its .part files are taken over. A claim by jobs stands only while those jobs are still queued; the refusal says so. Two submissions racing for a fresh folder must resolve to one winner. The loser must refuse without removing the folder the winner made, which is why ClaimFolder and RemoveFolder are separate steps. The join must remove the parts folder when it finishes, or the output stays claimed by jobs that are gone.

In this Slurm test file I want every process to face failing flock, not just the tool run from the test. So the Slurm environment gains an LD_PRELOAD of the QUARN_NO_FLOCK library. sbatch passes the environment on, so the tasks and the join see it too. The test first runs /usr/bin/flock on a probe file and asserts it fails. That keeps a broken preload from making everything pass vacuously.

The main test gains two checks. After the dependent join, "cluster %A.mp4.parts" must be gone. While the held array and join are queued, a `--plan` run into the same output must exit 1 with "Slurm jobs " followed by the array id, a comma, and the join id in its errors. A new test starts two identical `--slurm --sbatch --hold` submissions at once through /bin/sh, using the tool's path from QUARN_RUN_DIR, and echoes both exit statuses. It picks the winner from "0 1" or "1 0" and scancels the winner's jobs before asserting anything, so no held jobs stay behind. It then checks the winner's "submitted 2 of 2 segments", the loser's "another capture works in" or "are still queued", and that pair.mp4.parts/plan still exists.

The other test files that opened and flocked locks themselves need rewriting in terms of claims: a helper that writes a claim for a pid, an ended process's pid from a forked child, and waiting on the segment process's end rather than on a lock. Those changes probably live elsewhere and still need a look.